Logging in against a database that cannot be written, because it is read-only or busy, misbehaves in two ways. A user whose stored password is still in clear text fails to log in, because the attempt to store the password hashed throws. The very first superuser login is granted superuser rights even when its row could not be written. A login should succeed whenever the password matches, and rights should be granted only once they are recorded.

Right now HashIfClear runs an update through RunSqlCommand whenever the stored password is not yet a hash. If that update throws a DatabaseError, for example from a read-only or busy database, the exception escapes and the login fails, even though the clear password matched. Rewriting the password as a hash is only an upgrade. Losing that upgrade costs nothing, because the clear password keeps working next time. So I catch DatabaseError around that one update and ignore it. I catch only that type so that other failures still surface. I do not use a pre-check for writability, which would be racy against a busy database and would duplicate what the write already tells me.

CheckSuperUser has the opposite problem in the first-login path. It sets rights.power to kSuperUserPower before inserting the -999 row. If the insert throws, the caller is left holding superuser rights that were never recorded. Here the write matters, so I do not swallow the error. I move the assignment after the insert, so the exception propagates and the rights stay empty. A test can make both tables refuse inserts and updates with triggers that raise an abort. It should check that the first superuser login throws DatabaseError with rights.power still empty, and that a user with a clear password such as anna still logs in with power "0". The test file will need platform/errors.h for DatabaseError, and so will this file.